An empty String has no text pointer of its own, so `data()` returns null and `text()` has to test for null on every call. Code that reads through `data()` on a fresh or cleared string can crash. I want every String, empty or not, to expose valid NUL-terminated text without an allocation just for being empty. Freeing, growing and clearing must keep working.

Today `data_` being null is the marker for "no storage yet". `text()` hides it by returning "" instead, but `data()` hands the null straight out. `free` and `realloc` happen to accept null, so the destructor, `clear()` and `reserve()` get by without checks, and `setLength` guards its terminator write on `data_`. I want `data_` to point at a single shared, read-only empty buffer whenever nothing is allocated. "No storage" then has to be read from `capacity_ == 0`. I could allocate a one-byte buffer in the constructor instead, but that costs a heap call for every empty string, and a constructor cannot report an allocation failure.

The delicate part is never passing the shared buffer to the allocator and never writing into it. The destructor and `clear()` free only when `capacity_` is nonzero. `reserve` passes null to `realloc` in that case and still writes the initial terminator. `setLength` writes only when there is capacity. `clear()` resets `data_` to the shared buffer, not to null. `text()` can simply return `data_`, and `equals` can compare through `data_` directly. In the header, the default constructor and the comments on `data()` and the member need updating. `swap`, `assign` and `append` still need a check for any leftover null tests on `data_`. Tests should cover several cases: a default string and a cleared string give "" from both `text()` and `data()`; destroying either is harmless; the first `reserve` yields an empty terminated buffer; `equals` handles "", prefixes and longer arguments.